Any page in the embedded browser can open new windows whenever it likes. Every request goes to the host as a new-window event, even when nobody clicked anything: a script running as the page loads, or a handler that calls window.open several times in a loop. The host ends up handling a flood of windows. New windows should need a real person's click or keypress, and each click should give at most one window. Refused requests should be logged. The status text should say once per page load that a window was refused, so a page that keeps asking cannot keep the label busy.

At present `onNewWindowRequested` takes the requested URL, logs "new window requested", and emits `NewWindow` so the host can take it. Nothing in between asks whether a person caused the request. A page that calls window.open during load, or many times from one click handler, therefore gets a new-window event for every call. The existing test even relies on this: it opens a window with `runJavaScript`, and no user is involved at all.

The request carries the engine's `isUserInitiated()`, but that alone is not enough. The engine only reports whether the page had an activation, and a single click probably lets several window.open calls through the same handler. So I also count real input myself. I use an application-wide event filter that treats spontaneous `MouseButtonPress`, `KeyPress` and `TouchBegin` as user actions and feeds them to a `browse::NewWindowGate`. The gate combines the engine's flag, the counted actions and the current time into a verdict. Only `Open` continues to the old path.

I want the filter to cover the whole process, not one view, so that windows are counted for all controls together. I create it in the constructor, not lazily on the first request, because the press that leads to a page's first window arrives before that request. Filtering on `spontaneous()` keeps synthesized events from counting as a person. The filter always returns false, so input is never swallowed.

On refusal I log the URL and the reason text from `browse::newWindowRefusal` every time. The status text is emitted only once per page: a new `newWindowRefusalShown_` member in the header starts false and is reset on `loadStarted`.

The old test must change. It now clicks a full-page `target=_blank` link through the view's focus proxy using QTest, and it must still see exactly one request, no extra top-level window, and an unchanged location. The same page's onclick can call window.open a configurable number of extra times, and I expect those to be refused. A new test should pin down that windows opened by script during load produce no `NewWindow` events, that one click yields one window, and that the refusal status text shows up only once for that page.